The access specifiers in the HID platform interface header are indented two spaces inside the class bodies of HidHandle, HidReader and HidBackend. The rest of the code probably puts them flush with the class keyword. They should be aligned the same way everywhere, so the file reads consistently and formatting checks stop flagging it.

In HidHandle, HidReader and HidBackend, each `public:` label is indented by two spaces while the members under it sit at four. That offset probably does not match the formatter configuration the project uses elsewhere. Running the formatter over other files or doing a whole-tree format would then keep reopening this file. The fix is to put each label at column zero of the class body and leave the members where they are. I will not switch to indenting members at two spaces instead, because that would touch every declaration and hide real history behind whitespace.

Nothing changes in behaviour. The virtual destructors, Enumerate and ReadWrite stay exactly as they are, so no test is affected. The check that matters is that the formatter reports this header as clean afterwards. It is also worth grepping the sibling HID backend sources for the same two-space labels. They probably need the same treatment so the style stays uniform.